The test ARealFullFileSystemFailsTheCommandAndKeepsTheOldFile should not run in the sanitizer build. Its checks run inside a namespace, where the sanitizers do not check them, so the run there proves little. The test belongs only to the build without sanitizers, and should report itself as skipped elsewhere.

Today VollePlatteCliTest's ARealFullFileSystemFailsTheCommandAndKeepsTheOldFile runs in every build. It mounts a tmpfs, puts the old file there, fills the rest and runs the command against a genuinely full file system. That work happens inside a namespace. In the sanitizer build the sanitizer checks do not cover the code there, so that run only duplicates what the plain build already does. I want the test to run only in the build without sanitizers. I will key on the KOVRA_VOLLEPLATTE define, which I take to be set only for that build, and still need to confirm in the build setup.

I'd rather use GTEST_SKIP with a reason than compile the test out with the preprocessor. That way the sanitizer build still lists it as skipped and says why, instead of silently dropping it. The skip goes first in the body, before the old file is written, so nothing is created for nothing. The shim-based EachRefusedWriteFailsTheCommandAndKeepsTheOldFile keeps covering the same promise under the sanitizers. Separately, the Schreiber label "view, settings (Initialisierungsdatei)" becomes "view (Initialisierungsdatei)" in the other test file.